When an owner opens a task for the first time, recording the viewed date should not break saving. A save now checks that the task row is still as this client read it. Stamping the viewed date on open must therefore leave the open task able to save its own edits. It must also never let a later save quietly undo a change another client made in the meantime. The first recorded viewing must still be kept.

Today Load stamps SCR_Owner_Date_Viewed with a conditional UPDATE when the date is null and the task's owner is the one opening it. It then reads back the stored date and puts it into both m_values and m_snapshot. That was fine while saves wrote the row blindly. Now writeExistingRow only updates WHERE SCR_Row_Version matches the snapshot's version. My own stamp raises the row version, but the object still holds the version it read, so the owner's very next save would be refused as "changed elsewhere". Simply rereading the version after the stamp is wrong too. If another client changed the row between the read and the stamp, I would adopt its version, and my save would overwrite its change.

So I add SCR_Row_Version = the version read (num(u"SCR_Row_Version")) to the stamp's WHERE clause and look at the affected count. If exactly one row changed, only my update raised the version. I can then set the date (nowGmt made local) and version + 1 into both maps without a second query. This relies on each update raising the version by exactly one, which is worth confirming. If no row changed, I leave the date and version as read. A date already set elsewhere stays as the first viewing, and a row changed elsewhere leads to a refused save rather than a lost change. Tests should cover three cases. A first open followed by a save should succeed. A row changed between read and stamp should get no date and a refused save. A date set by another client should be kept.